Chart windows are worked out differently in different parts of the history code. The rollup writer counts windows from 1970 downward for times before it, while the slice reader and the level check truncate toward zero. A chart over stored times before 1970 can then take the wrong rollup windows or none at all. One rule for window starts is wanted everywhere, and the step-to-level rule should be kept in one place only.

Today the slice reader keeps its own RollupLevelFor, a copy of the LevelFor that the reader connection code also carries. Inside SliceFolder, the first whole window `lo` and the end `hi` are found with plain integer division: `(a + grain - 1) / grain * grain` and `(b + 1) / grain * grain`. C++ division truncates toward zero, so for negative milliseconds these are not the ceiling and floor that the code means. The rollup batch, though, files its buckets with a floor-based `Window`. ChartLevel compares `ms / grain` the same truncating way, and Relevel does too. So before 1970 the reader can ask for windows that were never written, or split a range at the wrong edges.

I am putting `WindowStart` and `LevelFor` in the schema header, where the grains live. The reader, writer, upkeep and ChartLevel all call them instead of keeping private copies that can drift apart. In SliceFolder, `lo` becomes `WindowStart(a + grain - 1, grain)`, which is the floor of that value and so the ceiling of `a`, and `hi` becomes `WindowStart(b + 1, grain)`. For times from 1970 on, the results are the same as before. The `first_whole`/`end_whole` arithmetic in ReadSlices still truncates and needs a look. A test should read a range that straddles 1970, and one that lies wholly before it, and check that the folded slices match the ones built from raw rows.